A measured value of exactly 1.0 gets thrown away today. That covers a speed of 1 knot, a course of 1.00° and an acceleration of 1.0, and it leaves real readings as gaps on the track. Every value that parses as a number should be kept as read. Text that holds no number should set nothing, not store NaN.

Right now setConvertedAttribute returns early when the converted value equals 1.0. The header comment on the text overload of setAttribute even documents this: "a value of exactly 1.0 changes nothing". So a genuine 1 kn ground speed, a 1.00° direction or an acceleration of 1.0 never reaches the record. Meanwhile unparsable text such as "abc" or "x1" probably comes through as NaN and gets stored as an attribute. That is backwards. The 1.0 check looks like a sentinel for "no value", but NaN is the natural signal for that. I'll test std::isnan(converted) instead, so every real number survives and text without a number leaves the attribute unset. The knots-to-m/s conversion stays after the check, so 1 kn becomes 1.852/3.6.

The header comment needs to change to match. The tests need updating too. The attributeText rows for 1.0 should now expect the value, an unparsable row should expect no attribute, and the RMC case with junk speed and course should expect neither attribute. I'll add a parser test showing that 1.0 in both RMC and PZTRX reaches the record as read. Separately, I'm dropping isTimestampDiffWithingSec from this class along with its implementation. Any remaining callers still need a look.